The settings-file read test that checks "what cannot be read keeps its built-in value" builds its expected result with a dense loop. That loop works out which button or high-score field each position in the file maps to, using index arithmetic and nested ternaries. It is hard to read and easy to get wrong, and it repeats the file's field order in a second place. Please simplify the expected-value construction so it reads plainly. The test must keep checking exactly the same thing: the first N fields come from the file, and every other field keeps the base value.

Today `dump` turns a `SettingsData` into one string. Each button becomes a line of Caption, Formula and ToolTip joined by bars. Each high score becomes a line of the name's kind, a colon, the plain text, a space and the score. The `mix` lambda in the read test starts from a copy of `base`. It then walks the first `fields` field positions and decodes each position into a struct member. Positions below `FunctionButtonCount * 3` pick a button by `f / 3` and a member by `f % 3`. Later positions pick a high score by the offset divided by 2 and use its parity to choose name or score. The test then compares `dump(read.data)` with `dump(mix(...))`.

The real cause of the clumsiness is that the test has no flat view of "fields in file order". If `dump` returns a vector with one entry per field, pushing three entries per button and then the kind-plus-name and the score per high score, its order matches the order `mix` decodes by hand. `mix` then becomes two dumps, `base` and `file`, with the first `fields` entries copied from the file's dump over the base's dump. The comparison changes to `dump(read.data)` against the mixed vector. The alternative is to keep the struct-level mix and only tidy the arithmetic into helpers. That still duplicates the layout, so I prefer letting `dump` define the order once.

The edge cases are the bounds. `copy_n` with `fields` must not exceed the vector length. The rows presumably use counts from zero up to the full field total, which equals the dump size, so that holds. I should check that no row passes a larger count. Zero fields leaves pure `base`, as before. The name keeps its kind in the same string, so a kind mismatch still fails the check. `dump` stays the only formatter, and no other code in the test seems to depend on its string return, though I should confirm nothing else in the file calls it. I need `<vector>` and `<algorithm>` available.

The test should still pin down that a truncated or damaged file yields the first N fields from the file and base values for the rest. It should also still check the `complete` flag and the problem text per row.